Saving scales is all-or-nothing only on its own. The service opens its own database transaction, commits it, and then writes the scales' settings file. A caller that must save scale rows together with other rows, and scale settings together with the station's own settings in the same file, cannot do it as one step. A failure halfway can leave the database and the file out of step. I want the scale save usable inside a larger save: its rows in the caller's transaction, its settings groups in the caller's document, and a clean undo when any part fails.

Today `SaveScaleList` does everything in one go. It checks the connection and clones the list into `before`. It opens a `TFbTransaction` of its own and saves each changed row. On a row failure it restores the list and returns the row's status and message. It remembers the last non-empty row message as `kept` and collects rows whose status is 3 into `removed`. It then commits, and only after the commit does it hand `removed` to `SaveSettingsAfterCommit`. The transaction and the settings file both stay inside the method, so a settings window that also changes station settings and other rows cannot put everything under one commit and one file write.

I'll split it into two halves that a caller can drive, and keep `SaveScaleList` as a thin wrapper so current callers see no change. `SaveScaleRows` takes the caller's transaction and fills `removed`. It does not commit. On an exception it rolls back, restores the list from its own clone, logs, and returns false. On success it puts `kept` into `result.Message` and reports success. `WriteScaleSettings` writes the settings groups of changed scales that are not in `removed` into a `TIniXml` the caller owns. It records each scale written, because the caller saves the document and needs to know what to mark again if that save fails. I could instead pass a callback into `SaveScaleList` for the extra work. Splitting matches what the settings manager is getting with `CanWrite`, `WriteEdit` and `EditWritten`, so the caller can build one document from both sources and save it once. `Restore` leaves the anonymous namespace and becomes a public static, so the caller can undo the list after a failure of its own that comes after the scale rows went in.

`SaveScaleList` itself becomes: connect, clone, open the transaction, call `SaveScaleRows`, take `kept` from the result, commit. A commit exception has to restore the list and also clear `Success`, because `SaveScaleRows` has already set it true. Before `SaveSettingsAfterCommit` I reset the result, then set `Message = kept` and `Success` at the end as before. There are two clones now, one inside `SaveScaleRows` and one in the wrapper. The outer one is what covers a failed commit.

In `WriteScaleSettings`, when one scale's `SaveScaleSettings` fails, the scales already written in this pass must get `SetIsSettingsModified(true)` back. `SaveScaleSettings` probably clears that flag as it writes, and a retry has to write them again. The written list is then cleared so the caller doesn't mark them a second time. Scales in `removed` are skipped because their rows are gone and there is nothing left to configure. The result is reset at the start and marked successful only after the loop.

Other pieces still need work. The settings manager is split so its groups can join the same document. The weighing engine gains `UpdateScale`, so the new settings from Ok are applied at once, or held while a weighing is in progress and applied when it ends. The window that calls all this still needs a look, so that on a failed document save it restores the list, re-marks the written scales, and leaves the edit copy uncommitted.

Tests should pin down several things. `SaveScaleList` keeps its old outcome, including the kept message and a full restore on a failed commit. `SaveScaleRows` leaves the caller's transaction uncommitted on success, and rolls it back and restores the list on an exception. `WriteScaleSettings` skips removed scales, lists the ones it wrote, and on a failure sets the settings-modified flag again on those already written.